The Open command lets me pick only one database file at a time. Dropping files onto the window or passing several on the command line already opens them all, each in a free tab. Open should do the same: let me select several files in the dialog and open them together. When there are more files than free tabs, the status line today only says that all tabs are in use. It should also name the files that were not opened, so I know which ones to open again after closing a tab. Picking a single file should behave exactly as it does now.

Right now LoadBtnClick asks PickDatabaseFile for one path and passes it to OpenChosenFile. That helper opens the file wherever TabForDatabase says and handles the single-file case. OpenRequest is the entry point for drops and arguments. It hands a QStringList to OpenPaths, which expands each argument with ExpandDatabaseArgument and fills tabs. OpenPaths never reuses a tab it already filled in the same request, and it jumps to a tab that already holds a file. When no tab is free it sets the bool LeftOut and stops. OpenRequest then activates the first tab filled, writes "All %1 tabs are in use; close one to open more." to the status panel, and refreshes the buttons and the active info.

Multi-select should open files the same way a drop does, so I want to reuse OpenPaths rather than build a second loop. The obstacle is that OpenPaths takes raw arguments and expands them itself. Paths from the dialog are already complete, and expanding them again would be wrong at worst and redundant at best. I'll change OpenPaths to take a std::vector<std::string> of finished paths and move the expansion up into OpenRequest. The part after opening (set the current tab, report the overflow, EnableButtons, UpdateActiveInfo) becomes ShowOpened, which both callers share. For the dialog side, PickDatabaseFiles opens the dialog in ExistingFiles mode and returns every chosen path.

To name what was left out, LeftOut turns from a bool into a vector. It holds every path from the one that found no tab through to the end of the list, because the loop stops there. The header comment on TOpened has to say so. ShowOpened tests whether the vector is empty. LoadBtnClick then appends " Not opened: " and the bare names, joined with ", " and ending in a period, to the status text ShowOpened already set. Drops and arguments keep the old message. I'm only changing Open, as asked.

Edge cases. A cancelled dialog gives an empty vector, and I return without touching anything. Exactly one file still goes through OpenChosenFile, so single-file opens keep the behaviour they have now (probably the recent list and LastDB bookkeeping). A file that is already open takes no new tab: OpenPaths just shows its tab. A path can still end up in LeftOut if it comes after the cut-off, because nothing is checked once the loop stops.

The test should start with one file and then open two more through the dialog. It checks three tabs are open with the first of the new ones active, and that the title names it. Then it fills the remaining tabs with a selection longer than the free space, one of the names being a file that is currently closed. The status line should read exactly "All 8 tabs are in use; close one to open more. Not opened: j.PDB, b.PDB.", listing the left-out names in the order they were chosen.